Checking envelopes against the default printer's printable area opens a blocking QPrinter, which can stall the window while the print system is slow or unreachable. The check should wait only briefly and go on without an area if none arrives. The print dialog should also bound its page range to the job's pages.

Today QtPrintDialogs::defaultPrintableArea builds a high-resolution QPrinter and asks PrinterOutput::printableArea for its area. That happens every time envelopes are added or previewed. Creating that printer queries the print system synchronously, so a slow or missing server freezes the UI. I am turning the interface method into std::optional<PrintableArea> and documenting that it returns nothing while the print system has not answered. Here it is backed by a DefaultPrinterPaper member with a 500 ms limit. I chose this over caching a QPrinter, because a cache would still block on the first call and would go stale. Callers have to handle the empty case. addAll probably skips the outside-lines question then, since the pages are checked again against the printer picked in the dialog. preview can fall back to a default PrintableArea.

choosePrinter also gains a pageCount so the dialog can call setMinMax(1, pageCount). That way a page range cannot run past the last envelope. The fake dialogs need the optional default area, which keeps A4 unless set. They also need to record page counts per dialog. Tests should pin down three things. With no area answered, addAll adds the envelopes without asking about lines outside. With an area set, the question still appears. Each print dialog receives the job's page count.